In the stream-warnings table test, the "CRC failures" row builds its stream (an MSM frame, a broken frame, a station frame) inline and wraps over two lines. The stream should carry a name that says what it is, one frame in three broken, so the row reads at a glance and other cases can reuse it.

Right now the "CRC failures" row in EachIsSaidOnceWhenItsTimeHasCome concatenates kMsm + Broken() + kStation inside the table initializer. It expects a kCrcFailures warning at second 4 whose text contains "check the baud rate". The expression is the only one in the table that spills onto a second line. It also doesn't say what it represents, while its neighbours use ThreeBrokenIn to spell out their ratio for the 3 % threshold cases. I'll name the stream as a local const std::string declared just before the table, so the row can refer to it directly and fits on one line. A free helper like ThreeBrokenIn would be overkill, since this stream isn't parameterised and is probably only needed within this test.

The behaviour must not change. The row keeps side kBase, start second 0, and the same single expectation. One subtlety is that Broken() is now evaluated once, before the table rather than inside it. That only matters if it returns something different per call, which it probably doesn't, but I'll check. The test itself is the check: the row should still report the CRC warning at second 4 with the same message.